Two of our X11 GUI tests each write the same one-chapter project file by hand. Each also repeats the same steps to click the chapter's row in the outline and wait for the window caption to name 第一章. The copies drift and make new tests longer than they need to be. The shared test helpers should cover both jobs, so each test states only its project title and text and then opens the chapter in one step.

Right now each test's setup creates config/penwick under the temporary home. It then opens an XML file and writes a project with one chapter 第一章 of type Basic, with textout set, containing the test's text. In the test body it polls X11WindowGrab::grab with InkBands over the left 150 pixels and the top half of the window until there are at least two bands. It clicks at x 60 on the second band and waits for a window titled "[ 第一章 ]". One test also writes penwick.conf, which is why the settings folder has to exist. I'll move both jobs into the helper file beside StartPenwick. The writer returns the project path, or an empty string if mkpath, open or the write fails, so callers can still verify. The title goes in through toUtf8, and the body is a QByteArray so the CR LF stays exactly as written.

The click helper can't use QTRY_VERIFY, since that only works inside a test function. So I'll use QTest::qWaitFor with the same 10000 and 5000 ms limits and return false on a timeout. That makes the header comment's "false after 10 s" a little loose, because the caption wait adds up to 5 s more. The helper needs the X11WindowGrab and QDir includes. Both tests should still pass unchanged once they call the helpers.